Checking many photos for uprightness or painting them for previews is slow. The window thread decodes every photo itself, one after another, while the other cores sit idle. The next photos should be decoded ahead on other threads, and the renderer should draw from those decodes. The pictures must come out exactly as before.

Today PhotoWindowServices::renderPhotoPicture takes only the path, picture size, position and panel size. So the renderer behind it always decodes the file itself, on the window thread. The upright check runs in one piece: read the stored size, refuse a photo that is too large, compute the box, render. None of that work can overlap with the next photo. I want to split the check so that its first half, including a DecodeForThumbnail for the box, can run on other threads. The service then has to carry that decode through to RenderPhoto.

I give the virtual a ThumbnailDecode parameter, which means including platform/Thumbnails.h in this header. The default implementation and ProgramPhotoServices take the new parameter. ProgramPhotoServices passes it into RenderPhotoRequest. Any other overrides, probably test fakes, still need a look. An empty decode must fall back to the renderer decoding, as now. A test should check that a render served from an ahead-of-time decode gives the same picture as one the renderer decoded itself.